A provider that pushes many rows to the hub has to call dp_data once per row. Each call waits for the hub's status before the next row can go out, so throughput is bounded by the round trip rather than by the hub or the link. Providers need a way to hand over a group of rows for one or more handles and have them sent without a round trip per row. Afterwards they need to know the hub's status for each row individually, or why a row got no answer, so that one refused row does not hide the others.

Today HubProvider::dp_data builds one MessageBuilder holding a dp_data request with the handle, an optional 16-bit control field and the row. It passes it to statusRequest and blocks until the reply arrives or the timeout runs out. A provider sending thousands of rows pays one full round trip for each. The hub handles a connection's requests one after another and answers each in order, so there is no reason to wait between them. The fix is to write many encoded requests back to back and read the replies afterwards. The connection layer gets a requestBatch that sends the bytes in one write, reads one answer per request in order, and resends a status 7 request on its own. That part is declared on HubConnection, and its body and the reply-waiter bookkeeping still need implementing there.

On the provider side I want a batch object that encodes each row when it is added, using the same rules as dp_data. A control field outside DCH_NO_CONTROL_FIELD..0xFFFF is rejected with DCH_CLIENT_BAD_ARGUMENT and nothing is appended. A scratch builder is reused so the bytes can be appended to one string. Encoding at add time means validation errors show up per row, and the send itself is only a write. Calling statusRequest in a loop would not help, because every call would still wait for its answer. clear() keeps the allocated memory so a provider can refill the same batch.

HubProvider::dp_dataBatch then checks each reply. A reply that is not a status is a protocol error: I close the connection and stop. A non-OK status is counted, and only the first one is logged so a large refused batch does not flood the log. If the connection or the batch fails partway, the rows that got no answer take the failure code, by resizing the status vector to count with rc. An empty batch returns OK without touching the connection. When every row got an answer, any refusal makes the call return DCH_CLIENT_REFUSED, while status(i) still gives each row's own answer.

The test should show that four rows go out and that each status lands at the right index. A row answered with RESEND should be retried after the others and end as OK, and the hub should see five requests in the order 1,2,3,4,2. A refused row should give REFUSED overall. The control field should be encoded only when given, and clear() should empty the batch.